Some helper names in the Postgres session store hide what the helpers do. The function that fills in a fallback for empty session fields sounds like a plain default, but it also passes the value through postgres::StorableText. The upsert query constant has a generic name even though it is Postgres-specific SQL with ON CONFLICT. Readers can misjudge what gets written to the sessions table. I want names that say what actually happens, with no change in behaviour, so future edits don't skip or double the text handling.

Today PGStore::Save builds its parameter list from a mix of helpers. NullIfEmpty returns a null Value for an empty string and otherwise wraps StorableText(s). OrDefault picks the fallback when the input is empty, then also runs the result through StorableText. It is used for external_id (falling back to the session id), protocol_version ("2025-11-25") and transport ("http"). The name OrDefault only mentions the fallback. Someone reading Save could think those three fields go in raw, or could wrap them in StorableText a second time. Renaming it to StorableOrDefault makes the conversion visible at every call site.

The query constant kSaveSQL holds an INSERT … ON CONFLICT (id) DO UPDATE statement, which is Postgres dialect. I am renaming it to kPgSaveSQL so it matches PGStore and won't be mistaken for a store-neutral query. Both names sit in an anonymous namespace, so they probably have no users outside this file. I'll still grep to be sure nothing else refers to them. I am not changing the SQL text, the parameter order, or the helpers' bodies, so this is a naming cleanup only.

The same thinking applies elsewhere. A helper called BaseName only takes the substring after the last '/'. It is getting a literal name so nobody assumes full basename semantics. Because behaviour is unchanged, existing store tests should pass as they are. A useful test still pins the defaults: a session with empty external_id, protocol_version and transport is saved with the id, "2025-11-25" and "http".